URL values get copied all over: into requests, responses, sync events and results that travel between threads. Each copy duplicates every text a URL holds: scheme, user, password, host, path, query, fragment and the full string. That is wasteful for a type that never changes once built. Copying a URL should be cheap, and a copy should be safe to read from any thread. Behaviour must stay exactly the same. Equality, ordering and hashing still follow the full text. Builders such as appending a path component must leave the URL they start from untouched.

Right now URL is a plain value. It keeps m_scheme, m_user, m_password, m_host, m_port, m_path, m_query, m_fragment and the assembled m_string as direct members. The private default constructor gives an empty URL. Each factory, such as create and fileURL, fills those members and then calls rebuild() to write m_string. Copying a URL therefore copies up to eight separate strings. Since a URL is never mutated after it is built, that copying buys nothing.

I want the parts in one immutable block that copies share through std::shared_ptr<const Parts>. The const matters. It is what makes sharing across threads reasonable: nobody can reach into a shared block and change it. A copy-on-write wrapper or an interned string table would be the other options. Both add machinery this type does not need, because it has no mutators at all.

Construction becomes a private explicit URL(Parts). It takes the parts by value, writes their full text into the string field, and wraps the result. That replaces both the default constructor and rebuild(). Because string is always computed inside that constructor, a URL can never hold parts whose text is out of step with them. The builders (appendingPathComponent, deletingLastPathComponent, settingQueryItems, appendingQueryItems, standardized and the rest) need a starting point they can edit. A private changeableParts() gives them a copy of the parts without the text, which URL(Parts) writes anew. In create and fileURL I fill a local Parts, moving curl's strings in where I can, and return URL(std::move(parts)). Checks that used to go through the URL itself, such as isFileURL(), now read parts.scheme directly. Where the other constructor passed base.m_string to curl, it now uses absoluteString().

The subtle edge case is moving. With a shared pointer, an implicit move would leave the source holding a null m_parts, and any accessor on it would dereference null. I declare the copy constructor and copy assignment as defaulted. That suppresses the implicit move operations, so rvalues fall back to copying, which costs one reference-count bump. Every URL, including one that was "moved from", then always has parts. The accessors simply go through m_parts, and the path still defaults to "/" inside Parts.

Equality keeps comparing the full text, but first checks whether both sides share the same block, which is a cheap win for copies. Ordering compares absoluteString(). The std::hash specialisation probably reads the text too, and it still needs a look to make sure it no longer names m_string. HTTPURLResponse is changing the same way for its header fields. It holds a shared pointer to const fields, is copy-only for the same reason, and its defaulted operator== is replaced by one that compares URL, status and field contents, so it never compares the fields' pointers. Any other code that reached into URL's members directly needs checking too.

The test should pin down several things. A copy and an assigned URL equal the original. Building new URLs from a copy or an assigned value leaves the original and the other copies unchanged. The built URLs have the expected text and are unequal to the source. URLs made separately from the same text, including one resolved against a base, compare equal and hash the same even though they share no parts.